Credential look-up reads only the environment and the profile file. On a host or container that gets its credentials from a metadata service, it finds nothing and every signed call fails. The look-up should also take credentials from a container credentials endpoint, when KCP_CONTAINER_CREDENTIALS_URI names one, and from the host's role on the instance metadata service. It should keep those short-lived credentials and renew them before they run out. Callers need to learn where credentials came from, or why none were found, without ever seeing a secret in that explanation.

Today DefaultCredentialsProviderChain::GetCredentials tries the environment variables KCP_ACCESS_KEY_ID, KCP_SECRET_ACCESS_KEY and the optional KCP_SESSION_TOKEN. It then tries the profile in $HOME/.kcp/credentials. The first source with both key id and secret wins, everything is read afresh on each call, and otherwise the result is empty. There is no third source, so a workload whose credentials come from a container endpoint or a host role cannot sign anything. The empty result also gives no hint why. The simulator is gaining role and container credential sources with short TTLs, and it stops printing keys in those modes, so the client chain has to fetch them itself.

I am extending the chain with two more sources, in order after the file. The first is the container endpoint named by KCP_CONTAINER_CREDENTIALS_URI. It must be an http URL on loopback or link-local, or any https URL. The second is the host role: I read the role name from the first line of the security-credentials path under the metadata base, then fetch that path plus the name. The base is kInstanceMetadataBaseUri unless ZV_INSTANCE_METADATA_URI overrides it, the same way discovery finds it. Both sources answer with JSON holding AccessKeyId, SecretAccessKey, Token and Expiration, plus an optional Code that must be "Success". Each request has the kMetadataQueryTimeout bound, connection included, and bypasses any HTTP proxy, because a proxy has no business seeing these requests.

Fetching on every call would put up to two seconds of network time per request on every signature. A cache on the provider object would not work either, because callers construct the chain freely and the object should hold no state. So the cache is process-wide. A look-up that finds less than kCredentialsRefreshAhead left starts one refresh, and an expired set triggers a refresh at once. Other look-ups keep using the cached set while it is still valid. Only when no valid set is cached do they wait for that single refresh and share its result. If a refresh fails, the cached set keeps serving until its expiration. Whatever happens, a look-up hands out one whole copied set, so a key id never pairs with another set's secret or token.

Reporting goes through an optional CredentialsReport out-parameter, which leaves existing callers untouched. It carries the source ("environment", "profile file", "container endpoint", "host role NAME"). When nothing was found, it carries a failure string listing every source tried and why each gave nothing. The warning is set only on the first failed refresh of a given set, so logs get one line per set rather than one per call. None of these fields may ever include a key id, secret or token.

Edge cases to handle: a malformed or missing Expiration, a Code other than Success, an empty role listing, a container URI with a disallowed scheme or host, a partial response missing the secret, and a slow endpoint. For tests I am exposing ResetCredentialsCacheForTesting, and AwaitCredentialsRefreshWaitersForTesting, which waits until n look-ups are blocked on a refresh in flight.

Tests should pin down the following. Source order holds, and env and file still win over the endpoints. One refresh serves several concurrent waiters. Refresh happens inside the five-minute window, and at once after expiry. A failed refresh falls back to the unexpired set with exactly one warning. Reports never contain secret material. The rotating simulator's issued sets never appear mixed across look-ups.